Each of our command-line programs has its own copy of the same two helpers. One turns argc/argv into a list of argument strings. The other rejects bad input by throwing std::invalid_argument with a message. The simulator, the tester shell and the transfer decoder each repeat them word for word. When one copy changes, for example how argv text is decoded or how a refusal is raised, the others can silently drift. I want one shared place that all three programs use. Their behaviour, messages and exit handling should stay exactly as they are now.

Right now SimOptions, TesterOptions and DecodeOptions each keep a private refuse helper in an anonymous namespace. It wraps the QString message in a std::invalid_argument. Each main also has its own argumentsOf, which skips argv[0] and decodes every later argument with QString::fromLocal8Bit. The mains catch std::invalid_argument, print the message with " (see --help)" and return 2. That contract between the parsers and the mains is scattered across six near-identical definitions. Nothing enforces that they agree.

I'll move both helpers into a common/CommandLine header. It will expose CommandLine::refuse and CommandLine::arguments, and every parser and main will call those qualified names. I considered two alternatives. One is a typed exception class for refusals, but all three mains already catch std::invalid_argument. The other is to fold the argv conversion into each parser, but that would make the parsers harder to unit-test with plain string lists. So the shared refuse keeps throwing std::invalid_argument, and the mains stay untouched apart from the call. The shared version must stay [[noreturn]]. positiveNumber and groupNumberFrom call it on a failed check and then fall through to return the value, and the compiler should keep knowing those paths end.

There are a few smaller points. In SimOptions, the catch around FailurePlan::parse rethrows by refusing with "--fail: " in front of the original message. That still works, because the shared refuse throws the same type the catch expects. The anonymous namespaces in TesterOptions and DecodeOptions existed only for refuse, so they go away. Their <stdexcept> includes can probably go too, though I need to check nothing else in those files needs them. SimOptions still has kValuedOptions and other helpers in its namespace, so that namespace stays. The new header needs to include what QString and std::invalid_argument require, so callers don't depend on include order. The build files also need checking, so that the common library is linked into all three programs.

For tests, the existing option-parser tests should pass unchanged, and that is the main guarantee. It is worth adding a small test for CommandLine::arguments. It should check that argv[0] is dropped, that order is kept, and that argc of 1 gives an empty list. Another test should check that CommandLine::refuse throws std::invalid_argument carrying the exact message text.